The mode-plot header still declares its types and function in the flat `wolpex` namespace. It uses `plot::Drawing` as though the plot code were top-level, though that code lives under `shell::pure`. The project is moving to namespaces that follow the directory layout (`wolpex::core`, `shell::pure::plot`, `shell::pictures`). This header should follow too, so names match their location and code outside the core refers to them the same way.

Today this header opens `namespace wolpex` and declares `PlotSize`, `ModePlot` and `mode_plot`. `ModePlot::drawing` is typed as `plot::Drawing`, which works only while the plot drawing types sit in a top-level `plot` namespace. The header includes `shell/pure/plot_drawing.h`, so those types belong to `shell::pure::plot`. Once they move there, and with `wolpex/core/chain.h` presumably moving to `wolpex::core`, the bare `plot::` name no longer resolves. I put everything into `wolpex::core`, which matches the file's location and where `WorkSet` presumably lives now. I spell the field type out in full as `shell::pure::plot::Drawing`.

In a header I would rather write the full name than add a namespace alias, because an alias would leak into every file that includes it. In the source file an alias for `number_text` is fine, and `mode_plot` uses the full `Drawing` name. Callers that write `wolpex::mode_plot`, `wolpex::PlotSize` or `wolpex::ModePlot` probably still need updating. Behaviour does not change, so the existing mode-plot tests only need their qualified names adjusted. Their job is to show the build and the results are unchanged.